When the page's web process dies, the window reloads the page. The reload comes back empty, though: every file the user had open is gone, and the stderr line gives no hint of why the process ended. If the open files are what kill the process, the page would also crash and reload over and over. I want a reload to bring the open files back. If the page dies again soon after a reload, it should come back with nothing open. The message should say why the process ended. It would also help to have an opt-in timing trace of startup, page serving and commands, to see where the time goes.

Right now `create_view` connects "web-process-terminated" to a capture-less lambda. It ignores the termination reason, prints one fixed line to stderr and loads `kPageUri` again on the view it receives. Nothing survives that reload, because the page's state lived only inside the web process that died. The UI process is the only thing that outlives the crash, so the page has to hand its record of open files to the shell while it is still running, and ask for it back after it loads.

A channel for that already exists: `on_window_message` dispatches string requests such as the move-drag one and replies through `answer` with `reply_envelope`. I'll add two requests to it. "files:" followed by text stores everything after the prefix. A bare "files" returns the stored text as a JSON string, or null when nothing has been stored. I'll accept both only when `page_is_ours(shell->view())` holds, as with the other requests, so a foreign page can't read or overwrite the record. The shell keeps the text on the main thread in an `optional<string>`, behind `keep_open_files` and `open_files_kept`. The setter refuses anything over 8 MiB and returns false. The page then gets an error envelope saying "too much to keep", so one huge message can't make the process hold an unbounded string. I'm choosing this over a file on disk because the record only needs to last as long as the program runs. Persisting it across launches is a different feature.

The risk is a crash loop. If the restored files are what caused the crash, every reload brings the crash back. So `page_ended` records a steady-clock time for each termination. When the previous one was less than 30 seconds ago, it replaces the stored record with `{"files":[]}` rather than clearing it. The page still gets a well-formed answer, it just opens nothing. The stderr line says the page is reloading "without its open files" only when that reset actually happened. When no record was kept, the message stays plain. The reload itself checks `view_` first. The reason comes from a small `termination_text` mapping of `WebKitWebProcessTerminationReason`: crashed, memory limit exceeded, ended by API, with a fallback for any value the switch doesn't cover. The signal handler now gets `this` as user data so it can reach the shell through `shell_of`.

Separately, I want to see where the time goes. A `trace_time` helper, enabled by SORVAT_TRACE_TIMES=1, prints milliseconds since process start. In this file I'll trace each served page file with its byte count, the load-changed committed and finished events, and each command call from `on_invoke` together with the moment it's answered. The call's name gets moved into the `Call` structure, so I copy it first and capture the copy in the sink and in the main-thread closure.

Beyond this file, the header needs the new members, the declarations and `<chrono>`. The page's script also has to send "files:" whenever its set of open files changes and ask for "files" at startup. That script still needs to be written and checked. The implementation file needs `trace_time` and the setter.

For tests, the setter should be pinned down: an 8 MiB string is accepted and one byte more is refused, with the earlier record left untouched. `page_ended` should be checked too: the first call keeps the record, and a second call within 30 seconds replaces it with the empty list but leaves an absent record absent. Those tests may need a way to drive `page_ended` without a live web process.